Saved RDP passwords are stored in the keyring under the location's name alone. When a location's server or port changes, the old password is still used for the new machine. The password entry should belong to the location name together with its server and port. Entries left behind by an old server, or by older versions that stored the name alone, should be cleaned up. The test helpers and the store backends should no longer describe their keys as location names.

Today LocationPassword reads from the store using the location name, and WriteLocation writes or removes under that same name. The store interface and every backend call their parameter `location`. These are the QtKeychain store, the Windows credential store, and the fake store in the tests. Each backend lowercases the string before using it. Once the caller passes a name-plus-server-plus-port key instead of a bare name, the parameter name `location` is misleading. The fake's comment on `passwords`, "by location name in lower case", also stops being true. So I rename the parameter to `key` throughout and reword that comment. Behaviour in the backends does not change: they still lowercase whatever string they get.

In the fake, `read`, `write`, `remove` and `put` all get the rename. Tests that seed a password with `put` must now pass the full key rather than just the name, probably built with the same key function the production code uses, so the tests and the code cannot drift apart.

The tests should pin down several things. A password saved for one server must not be returned after the server or port changes. Saving a changed location must drop the old key only after the new write succeeds. An empty password must remove the old key, the new key, and the bare-name legacy entry. When the store is unreachable, the old entries must stay put. The fake's `hold` and `waiting` helpers can check that the removals arrive in order and that `done` fires after the last one.